The help window opens at Qt's default place every time, often on top of the wizard it explains. Users have to drag it aside, and if they resize or move it, that is lost on the next open. The help window should reopen where the user last left it, with the same size, as long as that spot is still on a screen. Otherwise it should appear beside the wizard window, not over it. This keeps the help and the form readable side by side.

Today makeWindow builds a top-level QWidget with Qt::Window, sets up the browser and buttons, stores g_browser and returns. Nothing places it, so the window manager decides, and nothing records its geometry. The shared helpers ReadWindowPlace, WriteWindowPlace and PlaceBeside are coming in for the main window as well, so the help window should use them under the key "Help" rather than carry its own settings code.

Before returning, I place the window. If a kept rectangle exists and QGuiApplication::screenAt finds a screen under its centre, I resize it, bounded to that screen's available size, and move it to the kept top-left. A monitor that has been unplugged makes screenAt return null, so that case falls through. The fallback takes parent->window() and its screen, bounds the current size to the available area, and asks PlaceBeside for a spot right of the owner's frameGeometry. If there is no room on the right, it tries the left, and otherwise it centres the window on the owner, clamped onto the screen. With no owner or no screen I leave the window where Qt puts it.

To save the geometry, I add a small event filter parented to the window that writes geometry() on QEvent::Close. Overriding closeEvent would mean subclassing, and this window is a plain QWidget. WriteWindowPlace already skips unchanged text and swallows EVTNError, so a read-only settings file is harmless. Tests should pin PlaceBeside's right, left and centred branches, its clamping, a kept rectangle that is off every screen, and a round trip through close and reopen.